When a scripted command moves the keyboard focus while the host runs on a virtual clock, the suite has not yet noticed the new window. The script's next key then goes to the previously focused code window. Keys after a focus change should reach the window a user would see.

Today CommandInterpreter::Execute runs the command and then pumps the IDE, which delivers the queued messages and due timers. The suite follows the keyboard focus only on a quarter-second tick, and its keys in a code window go to the window it last saw there. With the virtual clock no time passes between commands, so that tick never comes. After a command that moves the focus, the following key is probably routed to the old window. With the system clock the time passes by itself, so the problem shows only under the virtual clock.

I plan to record the Desktop focus before the command runs. After the pump, if the focus has changed, I advance the virtual clock by one focus tick through a new IdeHost method. That method only advances time when virtualClock_ is set. Doing this for every command would shift timings in scripts that never touched the focus, so I limit it to commands that changed it. A test should focus a different code window, send a key and check which window receives it. It should also confirm that a command which leaves the focus alone does not move the clock.